The platform's umbrella header covers kernel32, the registry, timers and message boxes, but it does not bring in the resource-loading declarations or the locale declarations. Code that loads resources from a module or queries locale data cannot reach those calls through it today. Programs that rely on the umbrella header should get both sets.

The umbrella header pulls in wincrt.h, winnt.h, winbase.h and the kernel32 sub-headers such as fileapi.h, handleapi.h and interlockedapi.h. It does not include libloaderapi.h or winnls.h. The module table is gaining HostObject and HostObjectOf, which map a module handle or an address to the host's link map. That is probably groundwork for resource lookup that needs to know which module owns a resource. So callers need the loader's resource calls declared, and the locale calls alongside them.

I am adding the two includes next to winbase.h instead of asking each consumer to include them directly, because this header is meant to be the one entry point. I am also rewording the opening comment so that it names resources in libloaderapi.h and locales in winnls.h. I still need to check that both headers stand on their own after winnt.h, and that nothing else defines the same names. A test should compile a unit that includes only this header and calls a resource function and a locale function.